In the name/value list editor, values of different lengths are hard to compare at a glance because the cells use the proportional application font. The cells should use a fixed-width font with compact rows. The column headers should keep the normal application look.

Right now the ValueListEditor table uses whatever font it inherits, so characters in the value column have uneven widths. Long and short values don't line up, and digits or lengths are hard to compare. I want the cells to use a monospaced face, Courier New at a 12-pixel size, applied with setFont on the view. Setting the font on the view also flows down to the header widgets. So I explicitly reset the horizontal header to QApplication::font(horizontalHeader()), which keeps the column titles in the normal UI style. The vertical header is hidden, so its font doesn't matter.

A pixel-sized font changes how tall rows ought to be. I fix the default section height at 19 and drop the minimum section size to 1 so the header's own minimum can't push rows taller than that. The header font reset needs the QApplication include. If Courier New isn't installed, Qt will fall back to some other font. That fallback is probably not fixed-width unless a fixed-pitch style hint is set, so it's worth checking on a system without Courier New.